The dataset keeps two hand-written copies of the rule that maps fields to result cells: one for the full projection, one for the learned projection. Both must agree that a field belonging to the active tag reuses the tag's cell and every other field gets its own cell after the tag's cells. Because the copies are written differently, they can drift apart. Wanted: a single definition of that layout, with identical projections for both modes.

Today `projection(bool learned)` has two loops. The full branch appends to `cellOf` for every field: the field's index in `tagFields_` if it is a tag field, otherwise `tagFields_.size()` plus the count of fields already listed. It adds non-tag fields to `fields` and sets `full` to true outright. The learned branch fills `cellOf` with -1, skips fields whose `used_` entry is false, counts cells, applies the same tag rule, and sets `full` from `cells == fields_.size()`. The layout rule is identical, but it is written twice in different styles. Any change to how tag fields share a cell would have to be made in both places, and the comment that explains the rule sits on only one of them.

I plan to keep only the learned-style loop as a local lambda inside `projection` that takes a predicate saying which fields are read. The full projection passes a predicate that always returns true. The learned one passes `used_[i]`. With every field read, `cells` equals `fields_.size()`, so `full` still comes out true, and no -1 is left in `cellOf`. That also holds when there are no fields. The caching around it does not change: `fullProjection_` is built once, `learnedProjection_` is rebuilt when `usedGrew_` is set, and the stale `sqlCache_` entries are still dropped. A test should check that the full projection's `cellOf`, `fields` and `full` are the same as before, including for datasets with tag fields. It should also check that a learned projection where every field is used reports `full`.